The crop editor exposes all of its working state as public fields: the selection, the saved rectangle, the drag state, the handle squares, the active handle, the source picture and the grab offset. Any caller can overwrite them and leave the tool inconsistent. Callers, including the picture window test, should only be able to read that state. Tests should still be able to place a selection directly.

TCropEditor keeps Source, DownPoint, SavedRect, CropRect, State, HandleRects, ActiveHandle and GrabOffset as public members. The window and the tests read them freely and can also assign to them. The KeepInside unit test, for example, writes CropRect directly. I'll move these into the private section with trailing underscores and add const accessors for the ones outside code actually reads: CropRect, SavedRect, State, HandleRects and ActiveHandle. I'll also add a SetCropRect for tests that need a selection as a drag would leave it. Source, DownPoint and GrabOffset get no accessors, because nothing outside the class should need them. While I'm here, KeepInside(bool) becomes an enum with KeepSize and Free, since a bare true or false at the call site says nothing.

Every use inside the editor's implementation, such as OutlineRect, PlaceHandles, HandleAt, Normalize, KeepInside and the mouse handlers, has to switch to the underscored names. Every caller has to switch to the accessor calls, including this Qt test's comparison of Editor().CropRect after a right-click. The window code that draws the selection probably needs the same treatment and still needs a look. Behaviour should not change, so the existing crop sequence, cursor and KeepInside tests should pass unchanged apart from the calls.